Setup code describes the icon of a message box with its own enum of stop, exclamation, question and none. The UI layer already has an icon type for error, warning, question and information. Every front end has to translate between the two. The terminal front end carries a switch just for this, and any front end that forgets a case shows the wrong icon. Setup messages should name their icon directly in the UI layer's terms, so there is one vocabulary for message icons and nothing to keep in step.

Today a SetupMessageStyle holds a SetupIcon, which defaults to None and can also be Stop, Exclamation or Question. Callers across the setup code pick one of these. That covers the copy loop in this file (FailCopy, CopyLoopStep, MakeEmptyFolder, PrepareCopy, StartCopy), the step functions, the journal recovery, the script interpreter, the OpenAL integration and the wizard pages. When the message reaches the terminal front end, a file-local IconOf maps Stop to Error, Exclamation to Warning, Question to Question, and anything else to Information. The two enums say the same thing with different words, and the mapping is the only reason SetupIcon exists.

My plan is to drop SetupIcon and have SetupMessageStyle carry a Ui::MessageIcon. The header that declares the style then has to include the UI dialogs header. I think that dependency is acceptable, because the front ends already include it to show the message. I considered the opposite direction, keeping SetupIcon and moving IconOf somewhere shared. That still leaves two names for each icon, plus a translation table that every new icon has to extend. Using the UI type directly removes the table and all its cases.

The renaming follows the old mapping exactly. Stop becomes Ui::MessageIcon::Error, Exclamation becomes Warning, and Question stays Question. In this file, FailCopy's parameter changes type to Ui::MessageIcon, and its declaration in the CSetupObject class changes with it. All the FailCopy calls and the direct ShowSetupMessage calls in the copy path pass Error. Elsewhere the same substitution applies: the free-space and result messages use Warning, and the "already installed", restart and cancel questions use Question with their buttons and unattended answers unchanged. The wizard's "exclamation" style becomes Warning. The terminal front end then passes style.icon straight through and loses IconOf.

One edge case needs care. IconOf's default branch sent SetupIcon::None to Information. The style's default is now Ui::MessageIcon::None, and the terminal hands that through as None instead of Information. So any message built with a default style would change icon on the terminal. I still need to look at how the terminal's ShowMessage treats None. Either that is fine, or those callers should ask for Information explicitly. I also need to check whether any graphical front end has its own copy of this mapping, because it would fail to compile or need the same simplification. Any remaining uses of SetupIcon, for example in tests, must be renamed, or the build will point them out.

The copy-loop behaviour itself must not move. FailCopy still shows the message, sets result to ResultError and returns 100. PrepareCopy still stays silent when quiet is set. The thread-creation failure in StartCopy still clears the running flag and signals _copyDone before reporting. Only the icon's type changes, not which message is shown or when.

A test should pin down the icon that reaches the front end for each kind of message, using a front end that records the style it receives. A copy failure such as an unsafe relative path should arrive as Error. The not-enough-space message should arrive as Warning, and the cancel confirmation as Question with YesNo and an unattended answer of No. A default-constructed SetupMessageStyle should arrive as None, so that the one behaviour that changes is stated deliberately.